Loading a GFF file from disk currently reads the whole file into memory before anything checks it. A very large file that is not a GFF V3.2 at all, or whose header declares sections far larger than the file, is still read in full before it is refused. The load should look at the header first. A file with the wrong version, or with a header that places any non-empty section beyond the end of the file, should be refused as malformed without reading the rest. Valid files should load exactly as before, and an empty section should never be grounds for refusal.

Today `TGFFFile::LoadFromFile` checks that the file exists, calls `Clear()`, reads the whole file with `platform::ReadWholeFile` and hands the bytes to `LoadFromMemory`. Only `LoadFromMemory` looks at the version string and then calls `ReadHeader`. So every check of the file's contents happens after the full read, and a huge non-GFF file or a lying header costs a full read. The platform layer is gaining a `ReadFileHead` that returns the first `maxBytes` bytes together with the file's size. That gives me what I need: read `kHeaderSize` bytes, judge them, and only then read everything.

I don't want to copy the version check and the file name and type setup into `LoadFromFile`. Instead I'll pull the opening part of `LoadFromMemory` into a private `BeginLoad`. It clears, checks for "V3.2", records the file name, type and version, and returns `ReadHeader`'s result. `LoadFromMemory` then starts by calling it, so memory loads keep the same behaviour and messages, and `LoadFromFile` gets the same version check on just the head. After that, a local `CheckDeclaredSections` compares each section's end against the real file size. Structs and fields take 12 bytes per entry and labels take 16, while the data, field-index and list-index counts are already byte counts. I'll add offset and length in `uint64_t` so a 32-bit offset plus a large product cannot wrap. A section with zero bytes is skipped whatever its offset, since nothing is read there. Failures go through `FailMalformed` with the section name, offset, byte count and file size.

One edge case is a file shorter than the header: `ReadHeader` probably already refuses that on the short head, but I should confirm. `BeginLoad` runs again inside `LoadFromMemory`, which is harmless. The header comment for `LoadFromFile` needs a line about the early refusal. Tests should cover four cases: a header declaring, for example, field data past the end is refused; a zero-count section with a wild offset still loads; a non-V3.2 file is refused with code 1; and a normal file round-trips unchanged.